The scenic ribbon look is process-wide state, and a test that turns it on leaves it on for every later test in the run. Later tests then start from a different look than they expect, so results depend on test order. Each fixture should end with the look off.

The FreeInside fixture's teardown already resets its own shared state: it marks the pending menu wait as no longer live so a queued wait gives up. It does nothing about the scenic ribbon flag. That flag lives in the gdiplus layer for the whole process, not per form or per button, so once a case enables it, later fixtures inherit it. Glow buttons and ribbon layout probably draw and measure differently under that look, which makes results depend on test order.

I'll call gdiplus::SetScenicRibbonFlag(false) in the FreeInside teardown, next to the other resets, and include LookFlags.h for it. The RibbonForm fixture needs the same reset beside its monitor and text-measure resets. I'm resetting in teardown rather than in each test's setup so any fixture that never touches the flag still starts clean. I also force it to false rather than saving and restoring the prior value, because the default for a new test is off. A useful check is to run a scenic case and then a plain one in the same process and confirm the second sees the flag off.